The program folder is kept in two places: the active user's PathAplikasi and the data module's FolderProgram. Windows and tests read one or the other, and tests must set both. The backup window, like the others, should read one shared source for the program folder. It should also take its connection settings from the session.

Right now the backup window's showEvent fills the path field from activeUser().PathAplikasi. TombolExecuteClick runs the backup script with that same folder and with DM->settings(). The restore window mixes activeUser() and DM->FolderProgram in the same way. The backup tests show the cost: useFolder sets both copies. The folder is really a property of the running program, not of the logged-in user. So it belongs with the session, beside the database handle that other windows already take from Session.

I'm dropping PathAplikasi from ActiveUser rather than keeping it as an alias, so the two copies can't drift apart again. Every reader then moves to Session::programFolder(), and DM->settings() becomes Session::connectionSettings(). That lets the backup form stop including activeuser.h and tdm.h. The restore, setting, template-report and test code changes the same way, and the tests set the folder once through Session::setProgramFolder. The backup tests should still pin down two things: the default backup folder is derived from the session's folder, and a failing script leaves no file behind.